When the program is installed system-wide, it only looks for Languages.txt beside its executable. It never finds the copy in the installed data folder. When a user changes the default language, the save fails because that folder is read-only for them.

The installed program should find Languages.txt in this order: the user's own config folder, then beside the executable, then the installed data folder. Saving the default language should work for an ordinary user. Their changes should go into a personal copy, and the shared file should stay untouched.

Today the header offers SetProgramDirectory, and StartProgram passes it applicationDirPath. LoadLanguageFile reads ProgramDirectory()/Languages.txt, and SaveDefaultLanguage rewrites that same file in place, through a link's target if there is one. There is a single fixed folder. An installed layout with a read-only share directory therefore either finds nothing or fails to save.

I want an ordered search: the user folder, then the shared folders. The search reuses the regular-file open the loader already does, so "found" means the same thing in both places. If no folder holds the file, the first shared folder becomes the directory, or the user folder when there are no shared ones. The search runs again on every LoadLanguageFile, so a user copy made later takes over. SetProgramDirectory must end the search mode, so that tests and callers passing one directory keep the exact old behaviour.

I considered always writing to the user folder. I rejected that because a writable portable install should keep rewriting its own file. So the save copies only when the folder it read from, or a link target's folder, is not writable. The copy goes in whole under a temporary name, is renamed into place, and an existing copy is kept. Its mode gets owner read and write added. Then the user folder becomes ProgramDirectory() and the normal rewrite proceeds.

I need a directory-writability check in io with a test override, because privileged runs ignore permissions. main also has to set the program identity before Zoom::load.

Tests should pin down:
- the search order and its fallback;
- that SetProgramDirectory clears the search;
- that a read-only shared file yields a user copy while the shared file is unchanged;
- that the copy step reports its failure cleanly.